Headless scene rendering cannot run on more than one thread at once. Every render goes through one shared set of work buffers, render angles, target canvas pointer and view settings (scale, light, background, target size). Two renders started together overwrite each other's model snapshot, canvas and view, and can draw onto the wrong image or crash. We want each thread that calls the headless renderer to render independently, with no shared mutable state, so scenes can be produced in parallel. The interactive 3D view should keep working exactly as it does now.

Today the renderer keeps everything at namespace scope. RotatedControls, RenderPoints, RenderPolygons, VisiblePolygons and ScreenPoints live as global arrays, along with PointCount, PolygonCount, VisibleCount, the three render angles and TargetCanvas. The quicksort's key records, scratch polygons and explicit range stack are file-level arrays in an anonymous namespace. The view settings (LightVector, BackgroundColour, ViewScale, TargetWidth/Height) are globals too. RenderScene sets all of these, points TargetCanvas at a local QImageCanvas through CanvasBinding, and runs a TRenderDriver. Then it reads PointCount and PolygonCount back.

A second thread entering RenderScene clobbers every one of those globals while the first is mid-render. The fix is not to lock around the render, because that only serialises callers. The fix is to give each render its own storage. I will gather the work arrays, counts, angles, canvas pointer, sort scratch and a view-parameter block into one state object. RenderModel, ZorbalQuickSort and PolygonDepth get overloads that take the state explicitly, and TGraphicsThread and TRenderDriver hold a pointer to the state they work on.

I considered making the existing globals thread_local, but that breaks the threaded path. TGraphicsThread renders on a thread of its own and must see the snapshot and angles the driver wrote on the calling thread. Passing the state explicitly keeps the worker and the caller on the same buffers. I also want the windows to go on using the familiar names. So the header keeps RotatedControls, RenderPoints, TargetCanvas and the rest, as references to a main state's members, and the parameterless overloads and default constructors forward to that main state. TRenderPolygon and the MaxRenderPoints/MaxRenderPolygons constants move to the state's header, which is why this header no longer needs the tessellation include and includes the render-state one instead.

There are a few details to carry over. ScreenPoints starts with every entry at {180, 180}, so that a point whose first projection fails stays at the view centre. Each state has to get the same initial fill. The sort scratch and stack become per-state fields, so Partition and AllKeysEqual take the key array as a parameter rather than touching a file global. The state is large, megabytes of buffers, so the headless side should build one per thread the first time it renders and keep it. It should not allocate and clear one per call. CanvasBinding then binds and unbinds the state's TargetCanvas instead of the global one. The driver's SetLightVector and SetBackgroundColour write into the state's view block.

Other code needs a look. Anything still reading LightVector, ViewScale or BackgroundColour as plain globals inside the render path must read the state's view block instead. Otherwise a headless render would silently use the main window's settings. SetStartViewParameters now has to fill a given view block. I also need to check where the angle tables get built, now that RenderScene should not be touching shared setup on every call.

Tests should render two different scenes concurrently from separate threads and compare each image, point count and polygon count with the same scene rendered alone. Both threaded and unthreaded driver modes need covering. A headless render must leave the main state's arrays, counts and TargetCanvas untouched. The quicksort's ordering on equal and already-ordered keys should stay unchanged when run through the state overload. The header's reference names must alias the main state, so that writing through one is visible through the other.